When the Kenward-Roger area in the known store is missing or too small, every denominator-degrees-of-freedom request is reset to 0, even methods that never use that area. Only the Kenward-Roger methods should be dropped then. Separately, any request should be dropped when the stored words of the Wald area cannot hold the derivative matrices and work copies.

Today `w6vaovcalc` works out `blocks` as the smaller of `m.nwv` and `candidates + 1`. It then checks that `known.ainv` is allocated and spans `k0` through `k0 + (blocks + 2) * len - 1`. If that fails, it sets `c.kenwrd` to 0 whatever method was asked for. So a method such as 3, which does not touch the Kenward-Roger area, is lost along with the others. The code also never compares the need against the words that the Wald area actually holds.

I am adding a room check at the top: if a quarter of `in.neqd_word` is less than `(blocks + 2) * in.length`, `kenwrd` becomes 0. After that, a failing `area_ok` only resets `kenwrd` when it is `kAlgebraic` or 1. The w6vkzr call keeps its `area_ok` guard.

`neqd_word` has to carry the real stored size, so in `post_fit` the dense-only branch should set it from `w.keep.store_words` instead of `lendense`. The test should pin two things: a request of 3 stays 3 when the area is missing, and the Kenward-Roger methods still end at 0.